Two audio test suites each carry their own identical copy of the helper that polls until the output callback has delivered a given number of frames, with a 20-second give-up. The duplication invites drift, so one shared copy should serve both suites.

Right now the music test file and the library-version test file each define `wait_for_frames`. Both poll `platform_audio_frames_delivered()` every 5 ms until it reaches `since + frames`. Both return false once 20 seconds pass on the steady clock. The copies are the same, and each test file pulls in `<chrono>` and `<thread>` only for this helper. The test support in audio_capture already holds other shared helpers like `rms` and `write_file`, and the version tests already include `audio_capture.h`. That makes it the natural home, better than a new header or a static function in one suite. I move the function there unchanged, along with `<chrono>`, `<thread>` and `platform/audio.h`.

The header needs a matching declaration. The music tests probably need to include `audio_capture.h`, which I should check. Both test files lose the local definitions and their now-unused includes. The behaviour must not change: the comparison stays `<`, the timeout stays 20 s and the sleep stays 5 ms. The existing music and version tests, which rely on the helper returning true once frames arrive, are the check that nothing shifted.